The search tests that drive a manual clock are unreliable. The helper that moves time forward until a search ends advances the clock whenever anything waits on it, even while a request is still in flight. That can time a request out before it reaches the server, or skip a pause meant for between attempts. Time should move only when no request is under way, and the silent-server timeout test should step through each attempt deliberately.

Right now driveUntilEnded advances the clock by lookInterval whenever clock->waiting() is above zero. The session's clock is waited on both for the pause between looks and, probably, for a request's time limit. So the helper cannot tell "the search is resting" apart from "a request is out and its timer is running". Advancing in the second case ends the attempt early, depending on thread timing. For searches whose requests fail at once, the helper is only meant to skip the rests. I want it to advance only when the session reports that the search has no fetch under way. The session gets a searchFetching query that reads the job's fetching count. The same guard goes into the copies of this loop in the hostile-server and fault tests, and the comments should say so.

With that guard, ThreeTimeOutsEndTheSearchOnTheSessionsClock can no longer use driveUntilEnded. Its server never answers, so a fetch is always under way and the helper would never move the clock. Instead, for each of the three attempts I wait until that attempt's request has actually reached /mv. Then I call the existing timeOutAttempt with 2 * (attempt - 1) as its argument, which I read as the number of clock waits already begun. After the third attempt I assert that the search ended, and keep the checks for two retries, three requests and the recorded end.